The Italian and English texts used by the localisation tests read poorly. The Italian restart prompt uses the informal plural imperative with an exclamation mark ("Chiudete… riavviatelo!"). The English one also shouts. The default Italian file name is written with an underscore, "senza_titolo.qrd", instead of as words. The fixture should use the calm, impersonal wording and the natural Italian name, so the tests check the texts users actually see.

The small translation table in this test file pairs German source strings with English and Italian columns. The restart prompt's Italian text lives in the constant kRestartIt, currently "Chiudete il programma e riavviatelo!". That is an informal, shouted plural imperative. Italian interfaces normally use the infinitive, so I'm changing it to "Chiudere il programma e riavviarlo." For consistency, the English entry drops its exclamation mark and becomes "Please close the program and start it again." The German source key stays as it is, because it is the lookup key. The untitled-file row becomes "senza titolo.qrd" with a space, and its "spare.qrd" column is left untouched.

Since kRestartIt is the only holder of that text, any test that compares against the constant follows automatically. One test does not. The Italian-switch test checks that the window title contains a literal "senza_titolo.qrd*" after SetChanged, so that literal must become "senza titolo.qrd*". Otherwise the test would look for text the table no longer supplies.

The space in the name matters as an edge case. The title check uses contains(), so a space inside the name is harmless there. Still, the shipped translation data should probably use the same wording, and whether it does needs a look. Other tests that hard-code the old strings also need checking.